The snapshot code that reads KIVET_SNAPSHOT_FRAMES and names the per-frame picture files should lean on less of the C++ standard library, and drop its use of <algorithm>. Nothing visible may change: frames must still come out in rising order with repeats dropped, bad entries must still be warned about and left out, and snapshot files must keep the same "-N" naming.

Today read_snapshot_frames pushes every accepted frame onto s.snapshot_frames and then runs std::sort and std::unique over the whole list. That is the only reason this file includes <algorithm>. frame_snapshot_path builds the "-N" suffix with std::to_string. I want to keep the same results without either. For the list, I can place each frame as it is read: walk forward to the first entry not below it, and insert it there unless that entry already equals it. This keeps the vector sorted and free of repeats at every step. It is quadratic, but the lists are short, so a plain loop is clearer than restoring the sort-and-unique pass. Only frames greater than zero reach that code. The warning for rejected entries does not change.

For the file name, snprintf with "-%d" into a 16-byte buffer is enough for any int, even a negative one. The dot and slash handling around it stays the same. So "out.png" with frame 5 still gives "out-5.png". A dot that sits in a folder name, or a path with no extension, still puts the number at the end. Tests should check that input like "3,1,3,2" gives 1, 2, 3 and that "0" or text entries are warned about and skipped. They should also cover the three path shapes: with an extension, with no extension, and with a dot only in a folder name.